The program buttons in the main form's button panel are laid out at the window's DPI, but each button scales its own contents by whatever DPI it reads from its parent panel. When that disagrees with the window's DPI, which follows the monitor, icons and drawing come out at the wrong scale. The buttons should scale consistently with the window.

Right now ShowButton converts ButtonWidth and ButtonHeight to 96-DPI units using the form's Dpi() and passes those bounds to TIconButton::Create. Inside Create, FDpi comes from WindowDpi(parent), the panel. Because that might not match the window's DPI, a SetWindowPos call after Create forces the row into the window's pixels. That fixes the geometry only. The button still holds the parent's DPI in FDpi for everything else it scales. The SetWindowPos call is a workaround for a mismatch that should not exist.

I'll let the caller supply the DPI through TIconButtonProps. Create then uses props.Dpi when it is nonzero and otherwise falls back to WindowDpi(parent), so other callers that leave it at zero keep today's behaviour. ShowButton passes Dpi(). The bounds96 round trip then scales back at the same DPI, and the SetWindowPos call can go. MulDiv rounds in both directions, so I still need to check whether widths can drift by a pixel at non-integral scales. A test should pin that button positions stay exactly index times ButtonWidth. It should also confirm that the icons scale by the window's DPI when the panel reports a different one.